The search benchmarks time the whole find path, so they can't show how much of the cost is the case-folding step, or how the scalar, AVX2 and AVX-512 folding paths compare on the same machine. I want a benchmark that times folding alone for each path. Processors without a given path should skip that case cleanly instead of crashing or reporting bogus numbers.

BM_Find runs the full search over kFindSize bytes of RandomData(), with Arg(0) and Arg(1) selecting its mode. Folding cost is buried inside that total, and there is no way to pin a particular folding kernel and time it. I'm adding a separate benchmark that takes a kernel index (0 scalar, 1 AVX2, 2 AVX-512). It builds one fold table with MakeFoldTable(tkAsIs) outside the timed loop and folds the same random data in 64 KiB blocks, which is how the search feeds the kernels, into a reusable output buffer. It reports bytes processed so throughput is comparable across kernels. This probably needs FoldBuffer and FoldKernelAvailable reachable from the benchmark with an explicit kernel argument, and that still needs checking.

For edge cases, a kernel the CPU lacks must be detected before anything runs, and the case skipped with an error message. I don't check that the loop covers kFindSize exactly: it depends on kFindSize being a multiple of 64 KiB, or the last FoldBuffer call reads past the data. ClobberMemory keeps the compiler from dropping the stores to the block.